A subscriber payment doesn't record how it was taken or which invoice it went into. An extra doesn't record the cash period or payment kind it was settled with, or the fee that absorbed it. Without this, voids can't reopen settled extras, closed periods can't be protected, and a double invoice can't name the earlier invoice.

Today the Pagamento struct carries idCassa and a bare stampata flag, so I can tell that a payment was invoiced but not into which invoice. Extra has only pagato, so once it is settled I lose whether it was paid alone (and in which period and how) or folded into a fee. Voiding the last payment therefore can't put the right extras back among those owed. The refusal message for invoicing twice also can't name the earlier invoice. I add tipoPagamento, defaulting to "C" because fees are taken in cash, and a fattura string that stays empty when unknown. I give Extra idCassa, tipoPagamento and idPagamento. The defaulted operator== picks the new fields up on its own.

The SQL layer has to read Tipo_Pagamento and Fattura. When reading a payment, it normalises the kind through incassi::codice/tipoDaCodice. Inserts must write the kind. saldaExtra takes the new payment id so extras point at their fee. Tests should check that reading old rows works, that a void reopens exactly the extras tied to that payment, and that the message falls back to "IN UNA FATTURA" when fattura is empty.